Making a redacted copy of a large package gives no sign of life: the command sits silent on stderr until it finishes or fails, so a user on a terminal cannot tell whether it is working or hung, or how long is left. I want a percentage progress indicator on stderr while the redacted copy is being written, updated in place on one line and wiped before the usual notes and errors print. It should appear only when stderr is a terminal, so redirected output and logs stay clean.

Today MakeRedactedCopy calls CRedactionExport::Run with an empty progress callback, passing {} where a callback goes, so the export's share-of-work reports go nowhere. After Run returns, outcome.arrNotes are printed to err with the "qvvinspect: " prefix, then the stop flag g_bStopRedaction is checked. The export evidently already reports progress as a fraction, so the gap is only in this command.

I'll add a small local class in the anonymous namespace that holds the err stream and an on/off flag taken from ErrorIsTerminal(), which probably lives in the package-hashes header I need to include. Its Show(double) formats "\rqvvinspect: making the redacted copy: %3d%%" with snprintf into a fixed buffer and flushes. To avoid flooding the terminal when Run calls back many times, it throttles to one write per 100 ms using steady_clock, but always lets the first write and a share of 1 or more through so the final 100% shows. Clear() writes "\r\033[K" only if something was shown, so non-terminal runs and very fast runs that never printed leave err untouched. I'll call Clear right after Run and before the notes, so the notes never land on the end of the progress text; this also covers the interrupted and failed paths because Clear comes before the stop check.

Passing a lambda that captures the progress object by reference is enough; no wider interface change. A test should drive the command with err not a terminal and check that stderr has no carriage returns or escape codes, and, if the terminal check can be forced, that the output ends with the clear sequence before any note lines.